The Glide source doesn't follow the layout the rest of the codebase is moving to. Constructor initializer lists are packed onto shared lines, and one-line accessors keep their bodies on the signature line. That makes diffs noisier and the style inconsistent. Reformat it to match, with no change in behaviour.

Glide's constructor crams the QObject base and the m_value, m_target, m_step and m_animation initializers onto two lines. isMoving() returns whether m_animation's state is Running, all on its signature line. Neighbouring files such as RailNotifications, ToolStripButton and ExpandedToolStrip are getting the same treatment: one initializer per line with a leading comma, and out-of-class function bodies braced on their own lines. So this is a formatter-driven cleanup, probably from an updated clang-format configuration. It is not a logic change.

I'll rewrite the layout only. Initializer order stays exactly as it is, and the order members are built in is set by their declarations anyway. Because nothing semantic moves, the existing Glide behaviour tests should simply keep passing. What matters is that the formatter output is stable, so running it again leaves this file untouched.